A list whose design name cannot be used, or whose design file in the Tnm folder is damaged, is left with no design applied at all. It should fall back to its default columns instead, and the bad file must not be overwritten. Separately, the automatic list-output design under Tsr only looks for the file in one letter case. On a case-sensitive disk it misses an existing file such as FROOMKEY.LST and writes a second one beside it. That lookup should find existing files in any case, the way Tnm lookups already do.

Today `AlanlariOku` returns straight away when the `ListDesignFile` is not usable. When `Load` throws an `IniFileError`, it shows the status text and stops. In both cases `ApplyDesign` never runs, so the grid keeps whatever it had. I want the default design in both cases. So I keep a `write` flag that starts as `Usable()` and becomes false when loading fails. When the flag is false or there is no "Alanlar" section, I call `ListDesign::WriteNew` with `CurrentColumns()`, then read and apply. I only save when `write` holds, and the save gets its own catch so a failed save still applies the design. I still need to confirm that `WriteNew` on an unusable file only changes memory until `Save`. I also drop the old `!file.Exists()` test. The window settings are written when the form is first shown, so the file may exist already, and the missing section is the real sign of an undesigned grid.

`MakeListDesign` builds "Tsr/" plus the eight-letter name plus ".Lst" by hand, after its own `IsSafeName` check. `DefinitionFile::Path` already does a case-insensitive lookup with that name check, but only for Tnm. I would rather give it a general `PathIn(home, folder, name, extension)` and have `Path` call it than copy the directory scan. An empty result then means "refused", and `MakeListDesign` returns on that just as it returns when the file opens. The same helper will serve the new popup entry that opens a form's language notes under Lng.

A table-driven test should pin down `PathIn`. It should find an existing file in a different case in both Tsr and Lng, and return the exact-case name when nothing exists. It should return empty for names containing "../" or "Tsr\..\x". A test for `AlanlariOku` with a damaged file, checking that the default columns apply and the file is left as it was, would also be worth having.